The world info report says nothing about road cells in the outer margin, where the view's centre clamp never lets the player stand. Road-following that reaches such a cell gets pulled back while the clock runs on. The report should note how many such cells there are and give the first one.

centre_clamp fixes the player's column and row so the 7x7 view stays inside the map. The lower bound is clamped first. The upper bound comes after: any VY2 with VY2 + 3 greater than WY becomes WY - 4. So on a map of 7 or more cells the player ends a pass on cells 4 to size - 3. Under 7 cells the second clamp wins and every player lands on size - 4. The inspector needs exactly this range to find stranded road cells. I don't want to copy the numbers into it, because they could drift from the clamp. So I'm declaring a small range type and a centres_kept(size) function in the view header, right next to centre_clamp, and implementing it beside the clamp. It uses int64_t, so the header needs <cstdint>.

The inspector then reads only the margin rows and columns, skipping work when no road value is in use. On tiny maps the range can be zero or negative, so the scan must tolerate empty or negative counts. A test should compare centres_kept with centre_clamp for every size from 1 to 12 and every position from -1 to size + 1. It should also check the note's count and example against a range of worlds, including a new world and the cells just inside the range.